When a model check refuses to start an analysis, every finding's message and the refusal's status line name the objects involved by name and reference. Today each of those texts rebuilds the document's display names from scratch, so a refusal with many findings repeats that work once per finding, plus once more for the status line. On large documents with many findings this is wasted effort on an error path that should stay quick. The texts should read every finding of one refusal against display names built once, and the wording must stay exactly as it is now.

Right now `finding_place_text` takes the document and the units and builds an `ObjectDisplayNames` from the document on every call. `finding_message_text` calls it once per finding, and `refusal_detail_text` calls it again for the first finding. In `refused_start` that happens in a loop over `runtime.model_findings`, and again for the error line. So one refusal builds the display names N+1 times, although the document does not change between those calls. That is the cost I want to remove.

I could hoist an `ObjectDisplayNames` into `refused_start` and add it as a third parameter next to the document and the units. But the names are derived from that same document, and a caller could easily pass names built from a different one. I would rather bundle the three into one value: a small `FindingReader` that holds a reference to the document, builds its `ObjectDisplayNames` from it in the constructor, and copies the `TextUnits`. All three functions then take the reader in place of the document and the units. Because the names are built from the very document the reader refers to, the two cannot drift apart. The header needs `display_names.hpp` for the member, so that include moves from the source file to the header.

One edge case: the reader keeps a reference to the document, so the document must outlive it. In `refused_start` both live in the same scope. In the tests a temporary reader built inside the call expression is fine too. The reader is only read through const references, so sharing one across many calls is harmless. The output must not change: `object_name` still decides whether an ID is present, a missing object is still left out, a subject equal to its partner is still named once, and a finding with neither object nor point still gives an empty string.

While I am in `object_name`, I will replace the hand-written loop over `document.components` with `domain::find_component_by_id`. It reads better and keeps the lookup in one place. I still need to check that it searches the same set of components the loop did. If it reaches nested components as well, that would be a small widening of what a finding can name. The feed-point and lumped-load loops stay as they are. All three entry points change signature, so every caller has to construct a reader. `refused_start` builds one before its loop and reuses it for the refusal detail. Other callers may exist and need a look.

The existing tests should keep their expected strings word for word. Only the calls change: the table-driven place test builds a reader per case, because the units differ from case to case, and the message and refusal tests share one reader. That pins down that bundling changes none of the wording, including the point in the user's unit, the "at" joining, the refusal detail left alone when it does not start with the first finding's problem, and the empty findings span.